The image-decoder fuzz harness does not match the project's automatic formatting. The static initializer that silences Qt's message handler is wrapped in a nonstandard way. The file should follow the formatter's output so format checks pass and later edits do not bring in unrelated whitespace noise.

In LLVMFuzzerTestOneInput, the static bool tacut installs an empty message handler through a comma expression that evaluates to true. Right now the lambda's parameters are aligned under the lambda's own opening parenthesis, spread over three lines. The formatter would break after the equals sign instead and put the whole call on one continuation line, with the trailing true on the next. This is purely layout: the handler, the comma expression and the (void)tacut that follows all behave exactly as before.

The other fuzz harness and the test files are being brought to the same formatter output, with sorted includes and rewrapped constructors and calls, so this file gets the same treatment rather than being hand-edited another way. Because nothing changes behaviour, the real check is that the formatter reports no differences here and that the harness still builds and runs.